The beat tests judge the kick only by how much the whole frame's mean brightness jumps. That rewards a kick that strobes the entire picture, and it says nothing about whether the kick lights only the glowing parts. Nothing checks how each section looks either: the climax's contrast, empty frames in the drops, aliasing in the city, blinking stars on the planet, or flashes faster than three a second anywhere in the show. The centring widths of the greeting lines are not checked against the text. I want tests for all of these, so regressions in look and in flash safety are caught.

Today the kick test renders two consecutive frames around a beat and compares their mean luma. In the stretch from the breakdown to the climax it expects a ratio of at least 1.15 on kicks and below 1.05 on kickless beats. After each drop it demands at least 1.5 on the second and third kicks. A single ratio over the whole frame cannot tell a kick that brightens a few glowing shapes from one that washes out everything. The 1.5 floor actually pushes toward the whole-frame strobe I want to avoid. So the pulse check needs a second number besides the ratio: the share of pixels that rise. It also needs an upper bound on both.

I'll move the picture measurements into a shared header under a `measures` namespace, and the test's `image` becomes a thin subclass of its `rgb_image` that keeps the `at` accessor. The kick check then gets a small answer with `ratio` and `rising`. In the breakdown the kicks that come back must light at least 0.005 of the frame, and kickless beats must stay under 0.003, since the slow rise there is just the planet turning. In the drops I walk beats at 1.5-beat steps over eight seconds. I skip anything that is not a kick, and any kick that coincides with a hit, because the hit test already owns that flash. The remaining kicks must give a ratio of 1.2 to 1.4 and a rising share of 0.05 to 0.4. I require at least six such kicks so the loop cannot silently check nothing.

These renders go at 480x270, so `render_frames` and `render_still` need a size argument. That probably means changing their signatures elsewhere in the file. The new code also relies on `shader_hits`, `hit`, and a `sections` table with start, end and name. I still need to look at whether all of those exist in the form I'm using.

For section looks I sample nine frames per section and take the median of each measure, so one odd frame does not decide the result. I offset the sampling by 0.13 s so frames fall off the beat grid, which stops kick frames from being over- or under-represented. A missing frame is reported with ADD_FAILURE and skipped rather than aborting. The climax must have the most contrast of all six sections, at least 170 between the 5th and 95th luma percentiles. It must also have at least 0.15 dark pixels, mean Sobel edges of at least 30, and colourfulness no lower than the main theme. Both drops may have at most 0.2 flat blocks.

Aliasing is checked by rendering the city at 480x270 and at 1920x1080 and box-filtering the large one down by 4. The mean error must be at most 3 levels, with at most 3 % of pixels off by more than 24. Star twinkle shows up as a second temporal difference that motion alone does not produce, so I take the worst sparkle share over 61 frames from 68 s and cap it at 0.005.

The flash test renders all 130 seconds at 64x36 and at the frame step. It counts luminance transitions per one-second window for the whole frame and for each quarter, because a flashing corner matters even when the mean hides it, and caps each at three. The same pass sums per-frame mean absolute luma differences per section. Both drops must move at least as much as the build-up. The divisions assume each of those sections contains frames, which holds over 130 s. I also add a check that LINE_WIDTH equals the sum of the glyph advances of each line, capped at MAX_LINE_CHARS, within 0.01. Otherwise the centring drifts when the text or the atlas changes.